When a bucket's rows are gathered into a tile for refinement, the first tile of each bucket was already requested into cache several buckets ahead. Even so, the tile loader issues a prefetch for every row again. For the first tile that work is redundant and costs time on a hot path. Only tiles that were not requested earlier should be prefetched, and results must stay the same.

Right now load_tile runs two loops. The first bounds-checks each id against index.n_points and calls prefetch_row on that row of points_f32. The second copies the rows into ws.tile. gather_and_refine walks a bucket's ids in steps of kTileRows and calls load_tile for each step. The comment on load_tile already says the first tile of a bucket was requested buckets ahead, so prefetching its rows again in the first loop does nothing useful. It just adds instructions and memory-system traffic on the hottest loop. Only the later tiles of a bucket larger than one tile actually need those requests.

I'll pass a bool requested_ahead into load_tile, and gather_and_refine will set it from start == 0. When it is true, the prefetch is skipped. The bounds check stays in the first loop whatever the flag says, so out-of-range ids still fail with the same VB_CHECK message before any copy. I could also drop the prefetch loop completely. I don't want that, because a bucket bigger than kTileRows relies on it for its later tiles. I should check the lookahead code that does the ahead requests: it probably covers only the first kTileRows ids of a bucket, and I need to confirm it so the flag matches what was really requested. A test should pin that results are identical for buckets both smaller and larger than one tile, and that an out-of-bounds id in the first tile still triggers the check.